Code that isn't running on a Runtime falls back to a hidden process-wide runtime. This applies to blocking() from a plain io_context and to the executor-less spawn. That runtime is started lazily, never destroyed, and its threads linger until exit. We want no global runtime, and a plain context's blocking work should be served by threads that end when that context ends.

Right now blocking_pool_for first checks whether the executor's context has a BlockingPoolService with a pool, and returns that pool. Otherwise it returns Runtime::shared().blocking_pool(). Runtime::shared() is leaked on purpose and only stopped at exit. So a bare io_context quietly spins up a whole Runtime, and its blocking threads outlive the context. I'm removing shared() from the class. The service will then serve every context. A Runtime still registers its own pool through the two-argument constructor. When use_service has to create the service, the one-argument constructor builds an owned BlockingPool sized by default_blocking_threads(). Its shutdown() stops that pool before the context drops its handlers. The pool object itself is destroyed with the service, after the handlers, because destroying a handler may still post to it.

Every user of shared() needs a real runtime instead. The executor-less spawn overload goes away. App takes a Runtime& and callers use app.runtime(). There are two tests to write. The first checks that two runtimes each use only their own pool. The second runs blocking work on a plain io_context and checks that the pool thread ends when the context is reset, not before.